The console's query answers mislead in three situations. An integer predicate whose value is out of range fails with "is no number", the same message as for text that is not a number. A SUBNODE that nobody registered is accepted silently and answers with zero rows, which looks like an empty result. A table that refuses a request, for example over a PARMA text it cannot use, still prints rows and OK. Each of these should answer with a single ERROR line that says what is actually wrong.

In buildDetail, the integer predicate check runs the strtol result through one condition: empty text, trailing characters, ERANGE, or a value outside INT_MIN..INT_MAX. Every case gets "is no number". I will split this into two checks. Text that does not parse keeps the old message. A value that parses but does not fit says "the value X of integer column C is out of range (INT_MIN to INT_MAX)", with both limits formatted by std::to_string and the value passed through printable. The parse check has to come first, so that "12x" still counts as no number. Oversized text such as twenty nines sets ERANGE and falls to the range message. So does -2147483649, which sets ERANGE where long is no wider than int and is below INT_MIN where long is wider.

For subnodes, buildDetail today passes each requested name straight to AddSubnode. I will read FrameworkState's registered subnodes once and reuse that list both for the default (request every subnode) and for checking each requested name. The first unknown name fails with "unknown subnode X (SUBNODES lists them)". An unknown subnode could only ever answer nothing, so rejecting it early is clearer than an empty result. The same check applies to STREAM requests, since they probably go through the same builder. Existing tests that used SUBNODE=n2 or SUBNODE=none now have to register n2 first, and the PRINTSELF row count changes to match.

For refusals, runQuery calls runTakeSample and then goes straight to printing rows. The request object carries a Refusal text that the sampler sets. When that text is non-empty, runQuery should write "ERROR" plus the reason and return without rows or an OK line. Tests should cover each message exactly, and should check that a normal request on the same table after a refused one is answered as before.